When a directory listing fails because its drive is gone, the error says "file not found", as if only the folder were missing. That is true on Windows when a drive letter no longer exists, and on other systems when a mount point has been removed. The listing should instead report that the device is unavailable, the same way on every platform, so the user sees the real cause.

On Windows, `subdirectories` passes only the `GetLastError()` code to `fileErrorFromWin32`. Without the path, it cannot tell a missing drive letter from a missing folder. I'll add a `fileErrorFromWin32` overload that also takes the path. It runs the error through `driveAware` with the pattern, as the file services' listing already does, and the directory source hands it `pattern`. The declaration probably belongs beside the existing one, which still needs a look. On POSIX, `opendir` failure goes straight to `fileErrorFromErrno(errno)`, and there no error code separates a vanished mount point from a vanished folder.

ENOENT alone is ambiguous, so I only call it a device failure when two things hold. The directory must fall under a known drive, taken from `m_fixedDrives` when set and otherwise `m_lastDrives` via `driveIndexOf`. And that drive's root must itself fail `stat` with ENOENT. `errno` has to be saved before `stat` clobbers it. If the directory matches no drive, or the root still exists (as "/" always does), the ordinary mapping stands. Otherwise the function returns `errnum::kDeviceUnavailable`, which needs `FileError.h`.

The test should build the source with a missing drive root. It should expect `kDeviceUnavailable` both for that root and for a child of it, expect ordinary errors for a missing folder and for a plain file, and check that `names` stays untouched in every case.